The test that checks FileTraceSink::finish gives up on a stalled reader uses a fixed one-second ceiling. On a loaded machine or under sanitizers, an ordinary 200 ms sleep can overshoot that on its own, so the test fails spuriously. The bound should follow the machine's actual speed and still catch a finish that waits for the reader.

Today the test flushes into a pipe nobody reads, calls sink.finish with 200 ms of patience, and expects it to return false after at least 200 ms but under one second. The lower bound is sound. The upper bound is an absolute guess that only holds on a quiet machine. What it really has to tell apart is a finish that gives up on time from one that blocks until the reader drains, and that second case would take far longer than any scheduling delay.

So I'll measure a plain 200 ms sleep_for just before and just after the call. I'll take the larger of the two as this machine's current cost of such a wait, and require finish to stay under five times that. Measuring on both sides guards against the load changing during the test. The factor of five leaves room for the sink's own bookkeeping. The 200 ms floor and the check that the drained output is whole numbered lines stay as they are. The test needs <thread> for the sleeps. The server test is being loosened in the same spirit, with its own plain-timer baseline.